The test suite has several ways of looking up a window's controls by object name. The register tests have their own helpers that fail the test when a control is missing. Other tests call findChild directly or use the scripted host's lookup, and a missing control there becomes a null pointer crash instead of a readable failure. I want one shared set of control helpers that every test uses, so that a missing control always gives a clear failure message.

At the moment the register-member test header defines child, click, text and setText inline. child calls QTest::qFail with "<window> has no <name>" when findChild returns null. ScriptedHost has its own static child that just returns findChild's result with no check. Some tests, such as the company data test, call w.findChild directly and then dereference it. So the same lookup behaves differently depending on which file the test lives in. Adding the fail check to ScriptedHost would be the smallest step, but it would tie widget lookup to the scripted host class. Tests that never script a window would still have to reach through it.

I'll move the four helpers into a shared widgets.h under a TestUi namespace and delete ScriptedHost::child. The register header will pull the names in with using-declarations, so its existing callers keep calling them unqualified. The other tests switch to TestUi::child, and each of those other test files gets its own include of widgets.h. There is one edge case. After qFail, the caller still receives a null pointer, and chaining ->click() on it would crash. The helpers and call sites should probably be checked for that. The tests to look at are a missing-control lookup reporting the "has no" message, and the port selection and company data tests still passing.